Turning an application failure into the text shown to the user currently lives only inside the GUI's protected-call wrapper, next to widget code that is being moved and renamed. The same wording should be reachable from the store layer, so other code gets identical messages without depending on the GUI.

Today Protetto, in the GUI helpers file, catches ESQLiteException, std::exception and anything else itself. It turns each into a string: TestoErroreArchivio for the archive error, the local 8-bit what() for standard exceptions, "Errore imprevisto" otherwise. Then it wraps that in Testo::TestoErrore and shows it. That mapping is policy, not GUI. It already leans on store pieces, CausaArchivio and Testo, and the helpers file is being reorganised into widgets anyway. So I'm lifting the mapping next to TestoErroreArchivio as a function taking a std::exception_ptr and rethrowing it internally. Protetto then keeps a single catch-all and passes std::current_exception().

I'm taking an exception_ptr rather than a function to run. That keeps the new code free of any call-and-catch policy. It also lets callers that already caught something reuse it. This file now needs the Testo header. A null exception_ptr would make rethrow_exception undefined, so callers must only pass a live one. Tests should check each of the three branches and that the result goes through TestoErrore.